The settings window has not been ported yet. Switching the alternative locomotive database on or off does not update its checkbox, and a panel colour read from the settings file is never painted onto the other windows' tool panels. The settings dialog needs to work, with both hooks doing real work.

The base class in this header declares virtual hooks that other windows override as they get ported. Each hook's comment says which window takes it over and whether that is "now" or "later". AlternativeCheckBoxSetzen and PanelFarbeMalen are still marked "settings window (later)", and their bodies do nothing. So today a call to either one has no effect. PanelFarbeMalen is meant to be the colour-painting part of PanelFarbeSetzen, without the file write, because the file reader does its own writing.

I am building the settings window in its own source file. That window will keep a table of which windows' named controls take the panel colour, and it will implement both hooks. The empty defaults in the base class stay as they are, so nothing else breaks. The only change needed in this header is to switch the two comments to "now". A test should check two things: the checkbox follows AlternativeLokDatenbankAn, and after a settings file is read, the listed panels show the stored colour with no extra write back to the file.